When the server restarts or the network drops for a moment, the client's connection is dead and stays dead. Every later call fails until the operator opens the connection again by hand, and there is no sign in the main window that the server cannot be reached. The client should notice a dropped line on its next call, reconnect, and resume the session. A read-only request whose line broke before any answer arrived should be sent once more without troubling the operator. Anything that changes data must never run twice. The window should also be able to show whether the server is reachable.

Today a broken line ends inside `exchange`. The `lost` lambda calls `failAndClose`, which calls `close()` and throws. `close()` aborts and resets the socket, and nothing remembers that the client wanted a connection. The next call then fails the `connected()` check with the "not connected" error. `open()` does reconnect and call `resumeSession()` when a session token exists, but only the operator triggers it. A server restart therefore turns into a run of failed calls until someone reopens by hand.

I need to tell two kinds of closing apart. One is the client deciding to close. The other is the line being lost under us. I'll keep `close()` as the deliberate one: it clears a new `m_wanted` flag and drops the socket. A private `dropSocket()` does only the socket teardown, and `failAndClose`, the ServerBusy path in `resumeSession`, and the start of `open()` use it. This way they no longer wipe the client's intent. `open()` sets `m_wanted` once the socket connects. `reconnectIfDropped()` reopens only when `m_wanted` is set and `reallyOpen()` is false. `exchange` calls it first, so every call heals a dropped line before it sends.

Retrying is where care is needed. A request lost after any byte of its answer arrived has certainly reached the server, so repeating it is wrong. I'll track `answerBegun` inside the exchange. It is set when leftover `m_pending` bytes are consumed and whenever a read returns data. In that case `lost` keeps the old behaviour: drop the socket and throw a plain `Error`. Before any answer byte, it drops the socket and throws a private `LineLostBeforeAnswer`. `exchange` catches that and repeats exactly once, on a freshly opened line, but only if all three conditions hold. The caller must allow it through `mayRepeat`. The client must still want the connection. The method must be repeatable, which excludes `DataCommand` and `SessionResume`: even with no answer, the server may already have acted on a data change. If the reopen itself fails, I rethrow the original loss text, because the operator cares about what happened to their call, not the retry. A timeout is never retried, since a silent server may well be working on the request.

Recursion is a trap here. `open()` calls `resumeSession()`, which used to call `exchange`. If `exchange` now reconnects and retries, resuming could loop back into `open()`. So I'll split the old body into `exchangeOnce`, which does the raw send and read, and `resumeSession` will call that directly. The retry also goes through `exchangeOnce`, so there is at most one repeat.

For the interface I'll add `m_reachable` with a `reachableChanged` signal, emitted only on transitions. A failed `waitForConnected` and a read timeout set it false. A completed `open()`, including the session resume, sets it true. The main form probably needs a label and a probe timer connected to that signal. The header comments should describe the new contract.

Tests should cover four cases. First, a fake server that closes right after reading a select: the request must be resent once and succeed. The same server with a data command must fail without a second send. Second, a server that sends part of an answer and then closes: there is no retry. Third, after an explicit `close()`, a call does not reconnect. Fourth, `reachableChanged` fires once going down and once coming back. Beyond these, a session token should be resumed after an automatic reconnect.